The map surface hover-tooltip test is slow and fragile. Between its two checks it hides the tooltip and then spins the event loop for up to two seconds, waiting for the tip to stop being visible. Hiding should take effect at once so the test is quick and deterministic. The test should also fail clearly if the tip is still up. The fixture header include also needs to point at its new location under the support directory.

HoverTooltipNamesThePlanetAndOwner sends a ToolTip help event over the planet and checks that the text names "Azure" and "Blues". It then calls QToolTip::hideText() and polls QToolTip::isVisible() with processEvents in 50 ms slices, using a QElapsedTimer capped at 2000 ms, before sending a second help event over empty space. The trouble is that hideText() does not hide anything straight away. It only starts Qt's fade-out timer, so the test spends real time in the loop. If the loop times out, it carries on silently, and the final EXPECT_FALSE then reports a confusing failure.

I'd rather hide the tip's label directly. Qt's tooltip is a top-level widget named "qtooltip_label", so I can walk QApplication::topLevelWidgets() and hide any widget with that object name. That makes isVisible() false at once with no event pumping. I'll ASSERT_FALSE(QToolTip::isVisible()) right after, so the test stops there if the hide didn't take. Then the empty-space check really pins that no new tip appears. It can no longer pass or fail based on a leftover tip. Dropping the timer loop also makes the QElapsedTimer include unnecessary. Separately, the fixture header now lives under support/, so the include path changes to match.